When a long transfer list is built, the records each row reads are not in the processor caches. Every row therefore waits on memory, and building the list slows down as the list grows. Row building should keep the cache misses off the critical path, so that long lists refresh quickly. Short, cached lists should stay as fast as they are now.

Today `build_transfer_row` reads several things for each entry: the organisation's name, and the delivery's id, partner name, film, state, authorization id and DCP title. It also reads the session's id and controller, and the snapshot. Each is a separate pointer chase into records scattered across a large workspace. Callers build rows one after another, so for a long list every row stalls on memory in turn. I am adding a header-level entry point, `prefetch_row_inputs(entry, texts)`, which callers use a few rows ahead. It changes nothing and only issues prefetches. The work is split into two passes. With `texts` false it touches the record lines. With `texts` true it follows into the string data, and because that reads pointers held in those same records, the false pass has to run some rows earlier. Optional texts are prefetched only when they are present. Null delivery, session or organisation pointers are skipped.

I chose this over restructuring the row data, because the row cache in view/view_cache.h compares exactly what a row reads. The prefetch list must track what `build_transfer_row` reads, so anyone who extends a row has to update both. The row-placement code and the index-building loops get similar look-ahead prefetching. A test can only pin down behaviour: rows built with and without the prefetch calls are identical, including for entries with null pointers.